Engine output still goes straight to stdout through scattered printf and fflush calls, bypassing the shared printing layer, so it cannot be routed, tagged or flushed in one place. ShowMessageBox should print its text through the common print path and print it unchanged, with no area prefix.

ShowMessageBox currently writes the text with std::printf("%s\n", ...) and std::fflush(stdout), then hands caption and text to the installed presenter if one is set. That is a raw stdout write the shared print layer cannot see. The other engine sites are moving to Core/Print.h, so this one has to move too. The message box text is the caller's own fixed text, so I use PrintRaw rather than an area-tagged Print. There is no obvious area for a generic box, and an area prefix would alter text that runs may be read by. FlushPrinted replaces the fflush so the line still goes out before the presenter, which might block.

The null-text fallback to an empty string stays, and so do the caption default of "Error" and the presenter logic. I drop <cstdio> and include Core/Print.h. A test should check that the printed line is exactly the text plus a newline, with no prefix. It should also check that the output is flushed before the presenter runs, and that null text prints an empty line.